Searching for text that goes beyond ASCII, such as accented or non-Latin letters, should respect case-insensitivity the way ASCII searches already do. Files are in UTF-8 or other encodings, and a match should be found whatever case the file uses. The candidate scan should also stay fast when any of several bytes can start a match.

The byte-scan header today offers FindProbe, which checks a pair of bytes at fixed offsets and can fold ASCII case with an OR mask, plus the line-end helpers. That fold only works for ASCII. A non-ASCII letter folded case-insensitively has several case variants, and their UTF-8 encodings can start with different lead bytes. So no single masked byte pair can find every candidate. What I need is a scan for the first byte that belongs to a small set, one entry per variant's leading byte, and the line matcher switches to it when the plan asks for it.

I'm adding a fixed-size ByteSet with at most eight values and a count. Unused slots repeat the first value, so the vector path can compare against every lane without branching. The SSE code picks four compares when the set is small and eight otherwise. It finishes with a scalar tail, and the non-SIMD build falls back to the scalar loop. FindAnyOf returns nullptr when nothing matches, as FindProbe does, not end as FindLineEnd does.

Tests should pin down hits at the first and last byte and in the tail shorter than a vector. They should cover sets of size 1, 4, 5 and 8, bytes at 0x80 and above, and empty ranges. The planner still needs a look to make sure it never builds a set larger than eight.